Today the main window can send a maze only to the printer or to a bitmap file. There is no way to look at a maze on screen first, to mark its start and finish, or to get a solution sheet. Each maze also comes from whatever state the random generator happens to be in, so a maze seen once cannot be made again.

Wanted: a "Screen (preview)" output choice, a "Mark start and finish" option and an "Answer key" option. Every Generate should be reproducible from a known seed, so a maze seen in the preview can be made again from the command line.

The Form1 header declares only printerOption and bitmapOption as output choices, and allowLoopsBox and useMatteBox as the check boxes. Command1_Click applies the choices but never seeds the generator itself; the tests seed state->rng directly. To make a maze a function of its seed and choices, I will seed s.rng on every Generate and record that seed in chosen.seed. The seed comes from a std::function member, nextSeed, that defaults to the clock. I prefer a hook over tests reaching into the rng because the preview has to display the seed that was actually used.

The header needs previewOption beside the other output choices and two new boxes, marksBox and answerKeyBox. It also needs a forward declaration of PreviewWindow and an adjustPreview hook. Because the preview opens modally, a test can only reach it through a callback that runs just before exec.

Other work goes with this. Form1::choices must carry marks and answerKey. The answer key needs solve_maze, and any failure there should turn the key off with a message instead of aborting Generate. The bitmap's key goes to a file named NAME-solution.bmp.

Tests should pin down several things. With marks on, the green disc appears on both the maze bitmap and the key. The red solution line appears on the key well beyond whatever red the maze has. The preview's label begins with the seed and the cell counts. A maze made outside the window from the same choices and seed must match the one shown, which makes the preview maze reproducible from its seed.